The database health probe can hang for a long time when the database server stops answering, either while connecting or after connecting. It should give up within the configured connect and statement timeouts from the [Database] settings, so the probe never ties things up for long.

Right now checkDatabase attaches with only the database name, host, a zero, user and password. It has no connect timeout. After attaching, it runs "select 1 from rdb$database" with nothing to stop it. A server that goes quiet, before or after the attach, can hold the probe indefinitely. The controller now offers ConnectTimeout() and StatementTimeout() from [Database], and the user sessions already use them. The probe should respect the same limits instead of having hard-coded ones of its own. I pass ConnectTimeout() as the extra field of the attach parameters. Then I open a db::StatementWatch on attachment.handle() for StatementTimeout() seconds, converted with std::chrono::seconds.

The watch must be created right after the attach and before the transaction starts, so that it covers the transaction, the prepare and the fetch. Its scope should end with the attachment. It probably needs to be destroyed before the attachment closes, and declaring it after the attachment gives that order. A cancelled statement most likely surfaces as an exception, and the existing catch turns it into the error text. Both limits are at least 1, so the watch is always active. A test should confirm that a server that stalls after the attach makes checkDatabase return false within about the statement timeout.